The person page test fixture only works with person pages and person records. Club pages now have more than one section, with a stadium page joining relationships, and they need the same tests people get. Those tests must be able to fetch a club page from the panel cache in the test frame, and to save the database, reload it and get the club back by unique id. Today the fixture can do neither, so club pages go untested through a reload.

Right now `PersonPageTest::Page` always asks `GetRecordPanelCache().GetRecordPanel` for `kKindPerson`. `SaveAndReload` saves the database and makes the cache forget every record in `db.personTable`. It then clears and reloads the database and searches `personTable` for the unique id, returning the match as an `ActualPerson`. Both are tied to persons, even though the cache and the save, forget, reload steps work for any kind or table. The club page table now has stadium and relationship entries, so club tests need the same two helpers.

For `Page`, I'll add a `kind` parameter defaulting to `kKindPerson`, so existing calls don't change. For reloading, I'll move the body into a general `SaveAndReloadRecord` that takes the unique id and a plain function pointer that picks the table from a `Database&`. It has to be a function and not a table pointer, because `db.Clear()` and `db.Load` probably replace the table objects, so a pointer taken before the reload could dangle. Calling the function after the load looks at the fresh table. `SaveAndReload` becomes a thin wrapper that passes a capture-less lambda returning `db.personTable` and casts the result to `ActualPerson`. The failure message changes from "person" to "record".

The forgetting step has to use the same chosen table, so cached club pages drop their club records before the database clears. A club test should open a club section page, save and reload through the club table, and confirm the same unique id comes back. The person tests should keep passing unchanged.